The Find/Replace box mishandles the top of the Latin‑1 range. Searching for or replacing letters such as ÿ (0xFF) or Ø (0xD8) should behave like any other single-byte character, but the box can treat them as characters a program cannot hold. Separately, clicking Replace with a find text that cannot be encoded, such as €, should report that the replace text is not found, in the same style as the other buttons. Users editing Latin‑1 text rely on both.

The existing test for unencodable input covers Find and Replace All with a bad find text, and Replace with a bad replacement. It expects messages ending in "Is Not A Character A Program Can Hold", and it expects the buffer and selection to stay untouched. The missing combination is Replace (button 1) with € as the find text, which should report "Replace text is not found..." with the quoted character. The other direction matters just as much. The check that decides whether a character fits in a single byte probably has an off-by-one, or a signedness or case-folding problem, at the upper end of Latin‑1. That would make ÿ, the last code point, and Ø get flagged or fail to match. I want one encodability check that every button shares, so Find Next, Replace and Replace All accept exactly the same range rather than each converting text its own way. The bound has to include 0xFF.

The tests pin both sides. For the error path, the new € case joins the same loop, so the buffer stays "G? X?\n" and the selection stays at 1. For the happy path, a buffer "G\xff X\xd8\n" is used. Find Next locates each letter, and for Replace, Find Next is clicked once to select the match and Replace once to substitute it. Replace All works both with a single letter and with a multi-character find text spanning both high bytes. Each case checks the resulting bytes and the selection start, and checks that no "Can Hold" message appeared.